Two tests, one for the writer and one for the window's save of offsets, each carry their own copy of the same five things a user might have sitting at a backup's name. Only the file name and the folder refusal message differ between them. The copies can drift apart, so one shared list is wanted that both tests use.

Right now the Writer test builds a local Case table, and the OstrelWindow test builds an identical one. Each has a description, a lambda that plants something at the backup's name next to notes.txt, and a refusal string. The five cases are a symlink to notes.txt, a hard link to it, a dangling symlink, a folder with a file inside, and an empty folder. Only the two folder cases expect a refusal. The one differences between the tables are the name ("b~.map" versus "m.map.bak") and the refusal text (kBackupLead or kBackupIs, followed by "is a folder."). If someone adds a case to one table and forgets the other, the two savers stop being checked the same way.

I'll move the table into the shared fixtures header as an inline function that takes the name and the folder refusal. It returns a vector of a small struct whose field names match the old local ones, so the loop bodies still compile unchanged. The lambdas have to capture the name by value, because the vector outlives the call. Inside the fixtures namespace, writeFile needs no qualifier. The tests should keep the same coverage: each case run with and without hard links, and the two folder cases still refused with the exact message passed in.